The stop-signal handling and the small failure helpers are mixed into the atomic-output code. A `fail` helper is copied into several files, and exit statuses and the `Failure` type sit in the capture header. These shared pieces should each have one home, so each file pulls in only what it uses.

The atomic-output unit now holds several unrelated jobs. It keeps the stop-signal flag and handlers (`install_stop_handlers`, `stop_signal`, `add_stop_signals`) and `write_all`, besides scratch folders and atomic writes. Files that only want signals or `write_all` include its header for those alone. A private `fail(error, why)` is copied into at least two anonymous namespaces. `EXIT_FAILED`, `EXIT_USAGE` and `struct Failure` live in the capture header. I'll move the signal code into its own header and source, and move `fail`, the exit statuses and `Failure` into a failure header. The includes change to match. This is better than making the atomic-output header the shared grab-bag, because signals don't depend on atomic output at all.

One catch: `copy_through` reads `stop_requested` directly. That variable becomes private to the signal unit, so `copy_through` must call `stop_signal()` instead. The PNG writer can use `fail` too, and it should keep the same message. The behaviour must not change. An interrupted read or write retries only while no stop has been asked for. I should check that the exit codes and the SIGPIPE ignore come out the same, and a build plus the existing signal tests should pin that down.